A meter-log read walks from one daily file to the next by stepping an hour at a time through every day, which is wasted work on long spans. It should skip the hours that cannot begin a new day, without ever losing a day's records across clock changes or in half-hour zones.

In ReadMeterLog, each file is read with readFile. Then t is floored to a whole hour with t -= t % kHour and advanced by kHour in the do loop, probably until the local day name changes and the next file is found. After the first file, t already sits on the first whole hour of its day, so the loop checks about twenty hours that cannot belong to the next day. I plan to add a constant kDayJump of 21 hours and add it to t before the flooring, but only when first is false. The first file's t comes from the request, so I move the first = false assignment to after the jump.

Twenty-one hours is a safe step. A shortened day is 23 hours in Europe/Berlin and 23.5 hours on Lord Howe. In half-hour zones the floor lands up to half an hour into the day, so after the jump and one step t is still before the next midnight. A test should write one record a day for eleven days around changes in Berlin, Lord Howe and Kolkata, then check that every day comes back in order.